Several source files, including the control-site code that handles drag events and extender properties, are formatted inconsistently. Some one-statement if/else branches sit on the same line as their condition while others do not, case labels follow different layouts, and long calls and parameter lists wrap at different widths. Running the project's formatter over these files produces unrelated whitespace noise, which hides real changes in review. I want these files brought into line with the agreed style so the formatter leaves them alone. Behaviour must stay exactly as it is.

The control-site file mixes layouts. The helper `is` is squeezed onto one line. `bindEvent` puts the if body on the condition's line and the else body on the `else` line when it inserts into or removes from `siteHandlers_` and `handlers_`. `extenderGet` and `extenderSet` are long chains written the same way: `else if (is(name, "Left")) out = Variant(left_);` and so on, ending in `else return false;`. The `filter` switch ends with `default:` on one line and `return false;` on the next. The `fprintf` warning for a control that cannot be made breaks its arguments at a different point from where the column limit would. The code works. It just isn't what the formatter writes, so the next person to touch the file gets a pile of whitespace changes mixed in with their real edit.

I'm fixing this by letting the formatter settle these files in one pass of its own, with no edits to meaning. The other files that need the same treatment show the rules clearly. A short if or else body goes on its own indented line. A short case label such as `default: return {};` or `case ...NoHead: return Variant();` stays on one line. A brace-block case that holds several statements spreads one statement per line. Stacked labels like `case kInt16: case kBool:` get separate lines. Call arguments and parameter lists refill to the column limit, so some lines join and others split.

I could add braces to every if/else in `extenderGet` and `extenderSet` to make them sturdier, but that goes beyond what the formatter does and turns a pure layout change into a style decision. I'm leaving the braces as they are. In `extenderSet` the Width and Height branches already have braces, and the Name branch with its "fixed when the window is made" comment stays braceless. So the chain goes on mixing braced and unbraced arms, the same as now. I also won't touch the formatter configuration. The goal is to match it, not to change it.

The main risk in reflowing unbraced if/else chains is changing which `if` an `else` belongs to. Every chain here pairs one statement with each branch, so putting the statements on their own lines can't move an `else`. Still, I'll read `extenderSet` carefully around the point where `} else if (is(name, "Name"))` drops to an unbraced `return true;` followed by `else return false;`. That branch has to keep returning true for Name and false for unknown names.

The same goes for the declaration in `filter` inside the `if` condition, `ControlSite* from = dragged(...)`, whose `else if` declares `auto* w`. Splitting those lines leaves the scope of each variable unchanged. The `fprintf` text stays byte-for-byte the same. Only the line break between its arguments moves.

Beyond the control site, the serializer's `readValue` and `serialize` switches, the class builder's `property` and `variable` helpers, the postal-number lookup code and the kanji-name test all get the same kind of reflow. In the test that covers initializer tables, `for` loops and `EXPECT_TRUE` expressions. I'll leave any other files the formatter would touch to its own run over the tree rather than editing them by hand.

There's no new behaviour to test. What needs to hold is that everything still builds and the existing tests, including the kanji-name suite, still pass, since the changes are whitespace and line breaks only. I also want to check that running the formatter a second time over these files changes nothing, because that is what keeps them out of later reviews.